The bigWig `Writer` takes ownership of the output descriptor and closes it after writing. A caller that opens the file therefore loses it once the write is done. The writer should only borrow a descriptor the caller keeps and closes itself. This lets callers manage their own file lifetime.

Today `Writer` holds a `UniqueFd file_` moved in through its constructor. `write()` hands `file_.get()` to `FileBuilder`, shuts the runtime down, and then resets `file_`, which closes the output. So ownership is forced onto the writer, and the bigWig output class has to give up its `bw::UniqueFd` to call it. I want the writer to borrow a plain `int fd` and write from that descriptor's current position, leaving closing to the caller. The other option is a `UniqueFd&` parameter, but that still ties the API to one wrapper type. A raw descriptor is the simplest contract, and the header comment can state who owns it.

Once the header stops owning a descriptor, it no longer needs `file_io.hpp`, so I include that header directly in the writer's source, where `FileBuilder` still uses it. The spill reset becomes an assignment of a fresh `UniqueFd()`, probably because the shared `UniqueFd` has no `reset()`. Callers now pass `file_.get()` and keep their `platform::UniqueFd`. A test should confirm the descriptor is still open and usable after `write()` returns, on both success and failure.